When a text clashes with another and the only offset that gets it clear lands where the refuse test rejects it (a neighbour's place), the text should not stay on top of the text it clashes with. The wanted outcome is that it takes the refused but clear place, and that Place still reports FALSE, since no acceptable place was found. The text-room tests never pass a refuse test at all, so this case is not covered. It matters in slab force drawings, where a panel smaller than its texts otherwise leaves numbers printed over each other.

In TextRoomMovesAClashingTextClear, each row draws AAAA, then BBBB at a given spot, and calls room.Place(d, ids, r.offsets) with no refuse predicate. The production caller, PlaceClear, does pass one. In DrawEdgeTexts it is CoversNeighbour, unless the text is wider than its edge, and PlaceClear now also adds offsets outside the panel's edge as a last resort. So what Place does when a place is clear but refused matters in practice, and no test covers it. The wanted rule: a clear place that is refused is still better than staying on a clash. Place takes it but returns FALSE, so callers know no good place was found. Whether Place already behaves this way still needs a look, and it probably needs adjusting there as well.

I give each row a refuseAbove limit, defaulting to 1e300 so that no existing row is ever refused. The test passes a lambda that refuses any place where BBBB's first point has a y above that limit. This keeps the table compact and drives all rows through the same four-argument Place call, rather than adding a separate test with its own setup.

The new row starts BBBB at (1, 0.5) with offsets (0.5, 0) and (0, 1.5), and refuseAbove is 1.2. The sideways step probably still overlaps AAAA. The lift to y 2 is clear of AAAA but refused. The row expects FALSE and BBBB ending at (1, 2). The existing checks stay as they are: the exact end position to 1e-12, and that the placed box is kept for the texts after it (room.Clashes is true). These pin down that the fallback place is the refused, clear one, not the start or the first offset.